Registry writers on the shared file fail in three ways. A writer that is stopped, for example by a debugger, while it holds the lock makes every other writer wait for ever, and nothing says which process is in the way. A writer killed in the middle of a write leaves its temporary file behind for good. A registry path that is a symbolic link gets replaced instead of written through. Writes should give up after a bounded wait and name the process holding the lock, leftovers should be cleaned up, and links should be followed.

Right now FileLock::acquire takes only the lock path, and Store::modify calls it on path_ + ".lock", so a writer blocks with no bound while another process holds the lock. I am giving acquire a timeout_ms argument whose value comes from lock_timeout_ms(). That reads ORV_REGISTRY_LOCK_TIMEOUT_MS and falls back to 10 s. When the wait runs out, acquire returns ERROR_TIMEOUT. The lock holder writes its pid into the lock file, so the error text can name it. replace_file writes a temporary file and renames it over path. A symlink at path gets replaced the same way.

I will add write_target, which follows the chain of links. A relative link resolves against its own folder, and the walk stops after a fixed number of hops so a cycle cannot loop. replace_file, check_writable, the lock path and the parent folder all use the resolved target. Stale ".<name>.XXXXXX" files can only be removed while the lock is held, because only then can no live writer own one. Matching on exactly six characters spares names like ".registry.reg.keep" and the files of other stores.

The tests cover two cases. A forked holder that writes its pid and then stops itself must make a writer with a short timeout fail naming that pid. Planted temporaries must be removed by the next write while the lookalikes stay.